When a value's data wraps over several lines in the registry text (for example a long hex list continued with a backslash), the line span reported for layout only covers part of it. Each value's span should cover every line it occupies, so that saving a copy reproduces such values correctly.

In the read loop, `startLine_` is set from `lines_.number()` at the top of each pass, but the span handed to `sink_.lineRead` is built after the line has been handled, from `lines_.lineStart()` and `lines_.nextStart()`. For a value whose data continues, `valueLine` probably pulls the continuation lines from `lines_` itself. By the time the span is built, `lineStart()` then points at the last continuation line, not at the line where the value began. The reported span is cut short, and whatever rewrites or keeps text from it, such as the hive copy save, probably sees only the tail of a wrapped hex list.

The fix is to read `lines_.lineStart()` right after `next(line)`, before anything else can move `lines_`, and use that as the span's start. `nextStart()` is still read at the end, so the span then runs from the value's first line to past its last. I prefer this to having `valueLine` report its own start, because this one place covers headers, keys and values alike. For single lines nothing changes, since the start is the same either way. A test should save a copy where a wrapped hex list sits in a changed key, because that is the case that depends on the full span. It should then check that the written text matches what is expected, with the whole list and its `\` continuation kept intact.